When a remote server accepts the TCP connection attempt but never completes it, as a listener with a full backlog does, fetching the configuration should still end at the overall limit, and the transfer monitor's Cancel should still work. It should not have to wait for the much longer silence time-out. The user should see exactly one error, either the overall-limit message or "Transfer cancelled". The previous local copy must stay untouched and the busy cursor must be restored. This needs tests here and in the version check, support mail and command-line pull.

The existing tests cover servers that connect and then go quiet or drip their reply. `monitorCancels` and `fetchOverallLimit` exercise Cancel and the overall limit only after a connection exists. Nothing checks the phase before the connection is made. The overall-limit clock and the monitor's `progress` polling probably only start once the connection is up, so a connection that never completes is bounded only by the silence time-out. That still needs a look in the transfer code, and the same gap likely applies to `TKDVersion`, `TKDSupport` and the command-line `--timeout`, which get parallel tests.

To reproduce this I need a server that never completes the connection. A listener whose backlog is full does this on many systems but not all. The helper therefore has to report whether it really stalls, and the test skips when it doesn't, rather than passing for the wrong reason. I prefer this to a non-routable address, because it stays on loopback and behaves predictably.

The test is data-driven with two rows. In the "overall limit" row, `setOverallLimit(1)` is set against a 30000 ms timeout, so a result well under the timeout can only come from the limit. In the "Cancel" row, a small monitor starts a clock in `begin` and returns false from `progress` after 300 ms. This only works if `progress` is polled while no bytes have arrived yet, which is the point of the test.

For both rows the test asserts the following:
- `GetConfig` returns an empty string.
- `m_prompts.shown` is exactly one message. The Cancel text is plain "error: Transfer cancelled", and the other row gets the within-1-seconds text. Unlike after a partial transfer, there is no byte count to append.
- The copy still holds `Config`.
- The cursor is restored.
- Elapsed time is under 1200 ms for Cancel and under 2500 ms for the limit, which leaves slack without letting the 30 s time-out pass.

In the command-line test, the overall-limit message should no longer be required to end in "\r\n", since the stalled case has no arrival detail to follow it.